The module test suite still has a case for how the cash-flow detail check treats and logs a non-cash voucher line. Along with a batch of window and learning tests in other suites, it should be dropped, so each suite keeps only the cases we intend to maintain.

Today ANonCashLineIsLogged stores voucher 100 with a cash line 1000 and a revenue line 1001. It expects CheckCashAccountLine to accept the cash line and leave the log table empty. It then expects the check to reject the revenue line and write one log row. That row must match exactly: the "现金流量明细 错误." text with organization, operator and detail ids, plus operator 2 and organization 1. Pinning the full log string and the column layout ties the suite tightly to the logging format, which is probably part of why it is being let go. I could loosen it to check only that a row appears. But the goal is to trim the suite, not reshape it, so I remove the case whole.

The same clean-up removes tests in the reversal, reviewer/poster/maker and parallel-learning suites. Nothing new has to be written. I still need to check that helpers like StoreVoucher and Rows keep their other callers, such as the purge test that follows with the same voucher setup, so the file still builds cleanly.